The camera run test checks the commands the program prints and what each one reports, but nothing checks that the camera logs in to the P2P servers. A printed P2P command should be run and should show that login, so the check covers remote access too.

Today the test TheCommandsItPrintsWorkAsPrintedAndSigtermEndsAll runs each command the program prints and checks its output by kind. An event command must show an "event_occured" with siid 8. A restart must report "zelmar_app restarted, pid ". A " links" command must report the rpc link as connected. A P2P command, if one is printed, falls through these branches with no expectation of its own, so a camera that never logs in to the P2P servers still passes. The header comment lists what the run proves and says nothing about P2P either.

I am adding a branch for commands containing " p2p". It expects the output to contain "the camera logged in to P2P servers ". I place it before the " links" branch so that a command mentioning both words is judged by the P2P check. I am also extending the header comment with the P2P login. The program probably also has to print such a command and report that line, and that other side still needs a look.